In the file-opening helpers, short early-return and cleanup guards are spread across two lines each, unlike the compact one-line form the rest of the code probably uses. Put these single-statement guards on one line so the file reads consistently. Behaviour must stay exactly the same.

AbrirDescriptorRegular opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and returns -1 when open fails. AbrirFicheroRegular returns nullptr when it gets no descriptor, and it closes the descriptor if fdopen fails. Aconsejar rounds ini up and fin down to the alignment and calls madvise only when b > a. In each place the condition and its single statement sit on separate lines without braces. This is purely a layout question: I want each of these guards on one line, matching a compact style I believe the project prefers elsewhere.

I keep every condition exactly as written, with fd < 0, !f and b > a unchanged. I also leave the multi-statement block after the fstat check alone, because it keeps its braces. I do not add braces to the one-liners, since that would spread them out again. Nothing outside these functions needs to change. The existing tests should pass as they are, because open failure, fdopen failure and an empty aligned range all behave the same as before.